When a download fails before any answer arrives, the caller only learns that an error occurred. Unknown hosts, refused connections, rejected certificates and refused redirects all look the same. The user should see a clear sentence in Spanish that names the cause and comes from our own wording, never the library's or the server's text.

Today the InternetTransfer interface reports a response code and reason once a response has arrived. GetChunk throws a Failure when the body breaks partway. Nothing tells the caller why a request ended with kError and no answer at all. The components do know the cause. The Qt one has reply_->error(), and the WinInet one already keeps a lastFailure() string. But that knowledge never reaches the interface. So I'm adding a pure virtual requestFailure() to the interface, declared as never throwing and meaningful once kError was raised. It returns a platform::Failure, which means the header now has to include platform/Failure.h.

I'm returning a Failure rather than a raw string or code so that each component maps its own errors onto the shared TransferFault wording. That keeps one set of user-facing texts. Every implementation must override it: the Qt and WinInet transfers, and the fake used in tests. The fake gets a settable text so tests can check that a caller shows the reported failure once kError is raised. A cancelled or reply-less Qt request probably ought to report a cancellation, not a network fault.